The tour's "waits on" check passes only when the kernel's view of a waiting thread carries the program's own variable name, such as "s" or "cond1". A learner's version may name the semaphore differently, keep it on the stack, or be stripped of names. Then a correct program fails the scene. The check should recognise any thread asleep in a futex wait that is not a join, whatever the object is called.

Today `waits_on(variable)` builds a predicate that asks three things of a thread: `t.doing` is `Syscall::call`, `t.waits` is `Waits::futex`, and `t.variable` equals the given name. The name is the weak part. It depends on the program's own naming and on whether symbols are there to resolve at all. So a learner who calls the semaphore `gate`, or ships a stripped binary, gets told the thread isn't waiting when it plainly is. What the kernel actually shows is a futex sleep, and a join is also a futex sleep. The honest test is therefore a futex wait with `t.joins == 0`, so that a thread blocked in pthread_join doesn't count.

Keeping the name as an optional hint would still tempt scenes to rely on it. Instead, the argument becomes a description of the object ("semaphore", "condition variable") used only in the label "waits on a …". The declaration's comment changes to match. The callers probably also need updating: in `permit_drain` and `interrupt_release` the argument "s" becomes "semaphore", and in `wait_wake_handoff` "cond1" becomes "condition variable". Tests should pin down three cases: a futex-waiting thread with a different variable name passes, one with no name passes, and a thread waiting in a join does not.